The playlist service still drives the user interface itself. When a value it keeps between runs, such as the playlist list after an edit or a delete, cannot be written to disk, it opens a dialog through the UI context. It also opens its own alerts for an unreachable backend and for damaged playlist data, and it navigates to home. The service should only report these situations and leave the presentation to the UI layer. That keeps it free of dialog and navigation code and makes it testable without a UI.

Today storePlaylists takes the UiContext only so it can pass it to noticeIfNotSaved. That shared helper forwards the save task to UtilRepository::noticeIfNotSaved together with context.dialogs. editPlaylist and deletePlaylist both call it after changedPlaylistList has rebuilt the stored list. The same pattern appears in load and loadData. Elsewhere the service builds NoConnectionDialog objects for the no-connection and damaged-data cases and calls the navigator directly. The common problem is that a data service knows about dialogs.

I am moving the service to emitting signals on its events object. For failed saves, a member reportIfNotSaved awaits the SaveResult in a detached coroutine and emits notSaved with the error. It holds the events object through a QPointer so a late result cannot touch a destroyed object. With that member in place, storePlaylists no longer needs the context at all, so its signature becomes just the JSON, and both call sites drop the argument. The storage write itself and the ordering do not change: the stored list is still updated before the early return on a missing context.playlists. A headless caller with no playlists port therefore still persists the list. The playlist_detail helper and its UI includes go away, because nothing else should call them.

Tests should pin down a few things. A failing saveCoreData during editPlaylist or deletePlaylist emits notSaved with the storage error. A successful save emits nothing. Both still return true when context.playlists is absent.